The test helper that runs a child process and reports its exit status, signal, hang and output cannot tell how much memory the child used. Crafted-file tests need to confirm that hostile inputs are refused without the process ballooning in memory, so the outcome should report the child's peak resident memory.

Today Process reaps the child with waitpid, both in the non-blocking Ended() poll and in the blocking reap after a SIGKILL on a hang. That gives the exit status and nothing about resource use. I could read /proc or poll the child's RSS while it runs, but that races with short-lived children and is not portable. wait4 hands back an rusage at the moment of reaping, and its ru_maxrss is the peak resident set, in kilobytes on Linux. Swapping every waitpid for wait4 into a new usage_ member, which starts zeroed, keeps the reaping logic the same and adds the figure for free.

Outcome gets a peakKiB field, defaulting to 0, and Wait copies usage_.ru_maxrss into it after the hang handling, so a killed child still reports its usage. If the child is never reaped, usage_ stays zeroed and peakKiB is 0. A test should run a crafted file that claims millions of entries and assert that the refusal comes with a peak well below what the claimed count would need.